The settings test for the [Origins] group does not compile. Its sample settings texts are written as ordinary quoted strings that run over several source lines, which C++ does not accept. The whole test target fails to build as a result. I want the same cases, with the same texts and expectations, to build and run again.

Four cases in ParsesTheOriginsGroup write their input text as a double-quoted literal with real line breaks inside it: "off, and a socket of its own", "beside [SystemLog], which it leaves alone", "what it does not take" and "our group in other letters". An ordinary string literal cannot hold a raw newline, so the compiler sees unterminated strings and rejects the file. The intent is plain from the layout: each source line is one line of the settings text, and each text ends with a newline. I will rewrite each text as a single-line literal with \n escapes, keeping every character as it is, including the spaces in "Socket = /tmp/o.sock" and the final newline.

A raw string literal would also work. But its contents would have to start at column zero to avoid stray indentation, and it is easy to gain or lose a leading or trailing line that way. That matters here, because the expected troubles name line numbers: 2 for "Show=no", 3 and 4 for the two Socket lines, 5 for "Pid=1", and 1 for "[origins]". The escaped form makes those line counts easy to check by eye. The expected show, socket and trouble values stay exactly as they are. Once the file builds, the test should show that unknown keys and bad values are reported at the right lines, and that a differently cased group name is flagged.